In the simulated keyboard, the reply to a vendor report is scheduled from the moment the keyboard handles the write, not from when the host sent it. Any lag between sending and handling stretches the simulated round trip. Callers that know the send time should be able to have the link delay measured from that moment.

Today SimKeyboard::HandleWrite computes readyAt as Clock::now() plus twice linkDelay_ plus replyDelay_, and SimPort::Write has no way to pass in when the host actually sent the report. If the caller queued the report earlier, or the write waits on lock_, that time is added on top of the modelled delay. So I want a second SimPort::Write overload that takes a sentAt time point. HandleWrite will take sentAt as a parameter, and readyAt will be computed from it.

The existing two-argument Write keeps its behaviour by passing Clock::now(). In the new overload I clamp sentAt with std::min against Clock::now(), so a future timestamp cannot push the reply later than a write made right now would. I prefer an overload to a defaulted parameter because the default would have to be now(), evaluated at the call. A test should write with a sentAt in the past and check that the reply's readyAt counts from that time. Another case should pass a future sentAt and confirm it is clamped.